At startup the main form builds every sensor page (TKS, PGS, TKS+PGS, hydrogen, optical methane, oxygen) before any instrument has been identified, even though their tabs stay hidden until identification. Most sessions only ever use one or two of them, so constructing all of them at once is wasted work and makes the form do more than it needs to when it opens. What's wanted is for each sensor page to come into existence only when an instrument with that block is first identified and its tab is shown. Everything else must keep working when a page has not been built yet: the front-end picture, export actions and the technician's button list.

Right now `buildBlockPages()` constructs the base and pump pages and then, unconditionally, the TKS, PGS, TKS+PGS, hydrogen, optical and oxygen pages. It stores each one in `blockPages`. After that it walks the indices above `Usb`, takes the page itself as the tab, or a bare `QWidget` where there is no page, names it `TabSheet<n>` and adds it to `PageControl1`. Finally every tab except the first is hidden with `setTabShown(i, false)`. So all six sensor pages exist from the start even though none is visible. The cost is startup work and memory for pages that most sessions never reach.

I want a sensor page to be made the first time its tab is shown. `setTabShown(index, true)` is the natural trigger, because identification already goes through it to reveal a tab. That way the callers don't change at all. The alternative is to build the page in the identification code for each block type, but that spreads construction across several places and makes it easy to miss one. Hooking into `setTabShown` covers every path. A new `makePage(index)` returns early for indices at or below `Pump`, at or past `Count`, or where a page already exists. It switches on the index, builds the right page type and assigns the typed member too. Showing a tab again is then a no-op.

The tab can't simply be the page any more, because `PageControl1` already holds a placeholder widget at that position. Swapping tabs would also disturb the index and caption bookkeeping. So each placeholder tab gets a zero-margin `QVBoxLayout`, and the page is later parented to the tab and added to that layout. The handlers put buttons directly on the tab sheet, so I call `lower()` on the page to keep those buttons above it. Work that used to happen once for every page at build time now has to happen per page as it is made. That means `exportHandler_->attach(*page)` is called there. The oxygen page also needs the front-end picture if it was already loaded, so `setPicture(FrontEndPicture)` runs when it is not null.

The edge cases all come from the sensor pointers now being null until their page is made. The header has to default them to `nullptr`. `loadFrontEndPicture()` must check `oxygenPage` before it sets the picture. The technician helper's check on `oxygenPage->Button75` needs a null guard as well. Any other code that dereferences these members, such as readers, settings and chart wiring, still needs a look, because before this change they could assume the pages existed. A tab is only ever hidden after the first time, never torn down, so a page that has been made stays made.

For tests, anything that enumerates the pages' export actions or settings has to make them first. The export and wiring tests should call `setTabShown(page, true)` for the range `Tks` through `Oxygen`. The wiring test should hide them again afterwards so later tests start with the tabs hidden. The settings-page overlap check changes as well. The tab's direct children now include the page widget itself, so the buttons have to be checked against the page's own children, with the page excluded from the comparison.

A test should also pin down that a sensor entry in `blockPages` is null before its tab is shown, and set afterwards. It should confirm the page is parented to its `TabSheet` and sits under the tab's buttons. Calling `setTabShown` a second time must not make a second page. The oxygen page should get the picture when it is made after the picture has loaded.